Today nothing stops a second copy of Corvina from starting in the same folder. Both copies count the same traffic, the second fails to store its rows, and at exit each overwrites the other's settings. When the database cannot be opened, a modal box holds up start-up, so an unattended start meters nothing until someone clicks it. If the session ends while a box is open before the main window exists, quitting does not close that box. All three should be fixed.

Right now main builds a plain QApplication, creates the data module, and shows database open failures through a blocking ShowErrorBox. The session-end handler calls mainForm->EndSession() once the form exists and otherwise calls QApplication::quit() directly. EndSession already rejects visible dialogs by walking the top-level widgets, because quit() does not reach a dialog running its own loop. The early branch lacks that step, so a box open before the main loop survives the end of the session. I am moving the dialog walk into a shared CloseDialogsForSessionEnd, which EndSession and the pre-form branch both call. I am also switching to TApplication. That is probably needed for the non-blocking notice and event handling, but I still need to check what it provides.

For the single-instance rule I lock a file next to the executable, ExecutableFileWithExt(".lock"), and hold it until exit. The executable path is passed along as the owner text. The limit is one copy per folder, not one per machine, because conflicts only happen over shared data and settings. Copies in different folders have their own files and can run side by side. If the lock fails, I show an error naming the folder and return 1. This happens after the session-end hook is installed but before TDM is built, so the second copy never touches the database or the settings. I want that whole check to stay ahead of TDM.

The database error now goes through ShowErrorNotice and includes TDM::DataFileName(), so start-up continues behind the message and the user still sees which file failed. Tests should cover three things: a second launch in the same folder exits with status 1, a lost session closes a dialog open before the main form, and a database failure does not block start-up.